Some class names in the project do not follow its naming convention. The headless UI base `SilentUI` and the console UI lack the `C` prefix that `CReelkeepDoc` and `CReelkeepView` carry. The benchmark that opens and saves catalogues still refers to the old name. Every class should follow one convention so the code reads consistently.

The open/save catalogue benchmark uses the headless UI in three places. `CountingUI` derives from `SilentUI` to count messages, so that a failed open shows up as a skipped run. `SavedCatalogue` builds a `SilentUI` to generate and save a catalogue of n movies. `BM_SaveCatalogue` also builds one. The base class is being renamed to `CSilentUI` to match `CReelkeepDoc` and `CReelkeepView`, so all three uses must switch to the new name. The file will not compile until they do.

I am renaming outright rather than keeping a `using SilentUI = CSilentUI` alias. An alias would leave two names for one class, which defeats the point of a consistent convention. The same sweep touches the other benchmarks, the view test fixture and the CLI's `ConsoleUI`. It also probably covers other renames across those files, such as `Shown()` to `Display()`. This file uses none of them. No behaviour changes here, so the test is simply that everything builds and the benchmarks run as before.